Today the client learns why a VPN connection failed only by matching words in the helper's log lines, such as OpenVPN's output or a refused request. Any change to that wording, in the helper or in OpenVPN, quietly breaks the message the user sees and whether the retry loop gives up. The helper should report the reason as a stable failure code that both sides share. The client should turn that code into the same plain user messages, permanent or transient as before. It must also recognise failures that end the connection, and still work with older helpers that send no codes.

The header today declares the user-facing texts itself, as kScrambleUnsupportedMessage, kRequestRefusedMessage, kConnectionLostFormat and so on. ConnectionFailure carries a message and a permanent flag. The only way to fill it is classifyHelperLogLine, which reads a helper log line and decides from substrings like "AUTH_FAILED" or "request refused" what went wrong. So the meaning of a failure depends on human-readable log text. Neither the helper nor OpenVPN treats that text as a contract, and a rewording on either side breaks the client without warning.

The protocol header is already shared by the client and the helper so that names and numbers cannot drift. The failure reasons belong there too. I am adding a HelperFailure enum with fixed wire numbers and a table, kHelperFailures, that holds each code's one text and its kind. That makes the texts protocol constants. The client header then stops defining them and pulls them in with using-declarations from ipc. Existing callers keep writing client::kAuthenticationFailedMessage and friends, and there is only one copy of each string.

The client needs a single entry point from a wire code to a ConnectionFailure, failureForCode(code, detail). The code arrives as a number from the wire, so it takes std::int64_t rather than the enum and looks the entry up. It returns nothing for a code this client does not know, which is what a newer helper may send. It also returns nothing for an entry without text, such as an end that should look like a plain disconnect. When the text has "%@", the detail goes into it. For ConnectionLost I keep the existing handling: an empty reason becomes "no reason given", and anything over 64 characters is cut with "...". permanent comes from the entry's kind being Permanent.

Codes such as ServiceEnded and EndedWithoutReason are neither retry-ending nor merely transient. They describe how the attempt finished. I am adding an ended flag to ConnectionFailure, true when the kind is Ended, meaning the message is shown when the helper's state turns to failed. Existing aggregate initialisations of ConnectionFailure with two fields still compile, with ended defaulting to false. The callers that consume failures still need a look to honour the new flag.

I could have left classifyHelperLogLine as the main path and only moved the strings. But that keeps the fragile coupling the change exists to remove. It stays only for older helpers, documented as such, and I make it route through failureForCode. That way the log path and the code path cannot disagree on text or permanence. The header comment is rewritten to say codes come first and log lines are the fallback. It also gains includes for <cstdint> and the protocol header.

The test should walk kHelperFailures and check several things. Every code appears once, and helperFailureEntry finds its own entry. failureForCode yields a value exactly when the entry has text, and permanent and ended match the kind. No message contains "request refused", ">" or a leftover "%@", and each ends with a period. The existing log-line tests should keep passing unchanged, which pins down that the fallback still maps to the same messages.